Some lines in the log-files tests and nearby sources run past the project's column limit. Long EXPECT_EQ calls and argument lists are hard to read in review and show up in formatter checks. They should be rewrapped to fit the limit, with no change in behaviour.

In the log-files form test, the check that the search result highlights "prywatnie" in red is one long line. It holds the whole FormatAt(...).background().color() chain and the QColor(Qt::red) comparison. Other files in the same area have the same overlong lines: the scheme-menu palette check, the header labels of TLogFilesForm, the search-result item text, the tab-strip case tables and the log-search tests. The clean fix is to run the formatter over them, not to rename things or add helper variables. Helpers would shift lines around and make the change look larger than a pure reflow.

For this test I break after the first argument of EXPECT_EQ and indent the expected value so it lines up under the opening parenthesis. That matches how the other wrapped expectations look. The test's meaning and its assertions stay exactly the same, so no new test is needed. The existing tests should simply still compile and pass.